Tests that load engine resources each hand-roll their own release-on-scope-exit wrapper, a small deleter struct calling Release() wrapped in a unique_ptr. This file has its own copy. Holding these resources should go through the project's common reference-counted smart pointer instead, so the ownership convention is consistent everywhere and the duplicated deleters go away.

Right now this test file defines SReleaser, a deleter that calls Release() when the pointer is non-null, plus a TResourcePtr alias built on std::unique_ptr. LoadRecord wraps whatever LoadEngineResource<T> returns in it. CMesh and the model-instance tests are moving to TRefPtr from core/refcount/RefPtr.h, so this file's private copy is now redundant and a bit inconsistent. LoadEngineResource hands back a pointer that already carries a reference, so wrapping it must not add one. That means TRefPtr<T>::Adopt rather than a constructor that would AddRef and leak. CMesh::ReadFile uses the same Adopt pattern.

I include RefPtr.h, delete SReleaser and TResourcePtr, and have LoadRecord return TRefPtr<T>::Adopt(...). A null load result should still give an empty pointer that tests can check with a boolean test. Callers in this file that use unique_ptr-style get() or reset() probably need to become Get() and Reset(), as in the other test files. That still needs a look across the file. The existing tests should keep passing unchanged. They pin down that adopting neither leaks nor over-releases.